Our far-out tests only move the room and the obstacles far from the origin. We also want to move the configuration space itself far out: keep the room near the origin, but put the robot and the source and target far away. Then the C-obstacles are built from large doubles, and that case needs exercising too.

Today move_far_out places the whole scene around `offset`. Its result is snapped to a spacing for that offset, so it can be mapped back exactly with moved_back. That only stresses large coordinates in the workspace. I also want a scene where the room and the obstacles stay near the origin (round(x * units) * spacing). In it the robot's vertices lie near `offset` relative to its reference point, and source and target sit at -offset + x * units * spacing. The Minkowski sums then land around -offset.

I mirror move_far_out. The room and obstacles use moved_polygon with a zero offset. Each obstacle is re-hulled, because rounding can break convexity, and one that collapses below three vertices is dropped. The result returns false when find_input_problem reports a fault or the robot is not clear at source or target. A test should check that planning on this scene agrees with the small scene. Whether moved_back's mapping also fits this shifted robot still needs a look.